When the database cannot be read, the evidence-transfer path quietly treats the stored encryption key as absent. If the query for the registered SendId and AuthKey fails, the user sees the same "no evidence key is registered" notice as when none has ever been set up. They may then re-register a key or look in the settings, when the real trouble is a database fault. A read failure should be shown to the user as a read failure and stop the send. The store-key path should also show its errors in the same wording used elsewhere.

Today ReadEvidenceAuthKey runs the select against EvidentialAuthKey and returns the row only if exec succeeds and a row exists. Every other case returns an empty EvidenceAuthKey. checkReadyToSend then sees an empty AuthKey and tells the user the institution's key is not registered. A failed exec and an empty table look the same to the caller, so a locked or corrupt database gets reported as a missing key.

I will make ReadEvidenceAuthKey return a platform::Result<EvidenceAuthKey>. A failed exec becomes platform::Fail carrying store::ReadFailureMessage(q.lastError()). A successful query with no row still gives an empty key, so the "not registered" notice remains correct for that case. Some of the bank-code, consent and import readers are being moved to the same Result-or-Fail shape with ReadFailureMessage, so this one should match. I considered having the function show the error itself, since it could take the Ui the way StoreEvidenceAuthKey does. I rejected that because it would hide a side effect inside a plain reader. It is cleaner for the caller to decide, and checkReadyToSend already has ui and already returns std::nullopt to abort. StoreEvidenceAuthKey keeps its bool return but passes both of its errors through ReadFailureMessage instead of the raw lastError().text(), so the wording is the same everywhere.

In checkReadyToSend, the failure case shows read.error() and returns std::nullopt before any key check. The success case binds a reference to *read, so the rest of the function stays as it is. Any other callers of ReadEvidenceAuthKey will no longer compile against the old return type, and each needs a look to decide how it reports the error. A settings screen that pre-fills the key is one likely example.

A test should check three things. With the EvidentialAuthKey table missing or unreadable, the function returns a failure whose message comes from ReadFailureMessage, and checkReadyToSend shows that error, not the "not registered" info, and returns nullopt. With an empty table it returns a success holding an empty key. With one row it returns that SendId and AuthKey.